The selection tools can't be handed a region that already exists, such as a saved or named one, so that it can be adjusted. Loading a region should leave the tools exactly as if the user had just drawn it: right tool, right shape, and ready to move or resize.

SelectionTools today holds a selection only by being drawn. The state lives in drawing, moving and resizing flags for the rectangle and circle, a pending-vertex flag and a close request for polygons, and the circle's shown centre. clear() resets that state, and changing the tool clears the selection. A region from elsewhere therefore has no way in. I will add a take(region, tool) that first calls set_tool, then drops every in-progress gesture flag and copies only the geometry the tool uses. The rectangle goes through set_selection_rect so it stays on the same path a drawn one uses. The circle needs shown_centre_ set as well, or the overlay would draw it at the old place. A mask carries no geometry here.

A polygon taken whole counts as finished. I set close_requested_ so that polygon_closed() holds, the overlay draws the three edges plus the closing one with no rubber band to the cursor, and the next click starts a new polygon. The test should take a circle, then a polygon, then a rectangle. For each it should check the overlay and that no other kind's geometry survives, and for the circle the tool as well. That means radius is 0 after the polygon and vertex_count is 0 after the rectangle, which relies on set_tool clearing the selection. Finally, dragging the taken rectangle should move it the way a drawn one moves.